Converting one EDIUS AAF export at a time, with only a pass/fail exit status, gives no useful picture when several exports have to be converted. When a conversion fails, there is no record of why or of how far it got. It also does not say which source clips were left out, or which titles fell back to default text because their title document was never found. The tool should accept several AAF files in one run. It should carry on past a failing input and print a short summary for each conversion. On request it should write a JSON report that lists, for every input, whether it converted, the reason it failed, and the parts that were left out.

Right now `ConversionThread` takes the request by reference, sets the title search folders, opens the AAF file and calls `RunConversion`, which in turn calls `BuildAndSave`. Every failure turns into a `ConversionStatus` that goes to the client. Errors go through `LogLine` to whatever log target the front end installed, and nothing collects them. The `FCInterchange` that `BuildAndSave` fills is a local that disappears when it returns. So a caller learns only the status. It never learns the sequence counts or the first error message. To build a per-input report, the job layer has to fill a `ConversionReport` the caller owns, and that has to happen on failure as well as success.

I add a nullable `ConversionReport* report` to `ConversionRequest` and pass it down through `RunConversion` and `BuildAndSave`. `RunConversion` gets a default of null so its other callers keep working. At the start of `ConversionThread` I reset the report's input, output, converted flag, error and sequences. That way a report reused from an earlier input cannot carry stale data.

For the reason a conversion failed, I could make every error site write to the report, but that means touching many places that already call `LogLine`. I prefer to wrap the log target instead. `FirstErrorKeeper` forwards every line to the front end's target unchanged and keeps only the first `kLogError` line, with trailing CR/LF stripped. I install it only when a report is wanted. After `CloseAafFile` I restore the front-end target, and only then read the kept error, since `CloseAafFile` may log. If the status is not `kSucceeded` and no error line was ever logged, the report says "the conversion failed", so a failed report never has an empty reason. The swap happens outside the try block and is undone after the catches. Every exit path therefore passes through the restore, which matters because in a batch the front end keeps logging to its own target between inputs.

For the counts, `ReportSequences` has to run after the interchange is built. It also has to run when saving fails or an exception leaves `BuildAndSave`. A scope guard does that more reliably than calls at each return. `ReportOnExit` holds a reference to the interchange and is declared right after it, so it is destroyed first while the interchange is still alive. Its destructor must not throw. If `ReportSequences` throws, probably out of memory, I clear `sequences` so the report never holds half the counts. The guard is non-copyable because it holds a reference.

The titles with default text need a way to tell whether a document was loaded. `ReadTitle` now stores what `ReadTitleDocument` returns in `FCTitleInfo::documentPath`. I am assuming that return value is the path it loaded, empty when none was found; that needs a look in the reader. The track-side counts, not-carried notes and the command-line batch loop belong to other files, and I rely on those.

A test should run a failing conversion with a report and check that `converted` is false and `error` is the first error line without its newline. It should check the fallback text when nothing was logged. It should check that the front-end log target is restored afterwards and still received every line. It should check that sequence counts are present after a save failure. Finally, a report reused across two inputs should carry nothing over from the first.